Rooms and the hall decide who a client is from the number the client sends back, but that number is the account's or visitor's public number, and every member reads it in the room member list. Knowing someone's name and machine field is then enough to be taken for them. The hall should instead give each login and each visitor its own number, told only to that client. Room logins, presence requests, logout and quit should accept a client only when it sends that number back. Member lists should keep showing the public numbers.

Today the hall uses the public number as the client's credential. OnVisitor replies with v.number and OnLogin replies with account->number. OnLogout and OnQuit pass the packet's AccountKey::NUMBER to IsLoggedIn, which compares it against tagSession::number. For visitors, OnQuit only checks that the machine matches. OnPresence calls Touch with the name and machine only. In the room entry the visitor branch likewise checks only the machine. The member's number is then copied straight from the packet. So everything a client proves with is either public or its own machine field. The member list reads names and numbers out, which is exactly what a login relies on.

I want a second number next to the public one, which I'll call userNumber. It is drawn at random when a session is created in CPresence::Login and when a visitor is added. It must be positive, because the client uses -1 for "none". I could derive it from the account number or keep a counter, but that would be guessable again. A random draw from the system source keeps it unrelated to anything shown. Login now returns the stored session so that OnLogin can reply with session.userNumber. OnVisitor replies with v.userNumber. IsLoggedIn compares userNumber, and a new IsVisitor does the same for visitors. OnQuit uses IsVisitor instead of the machine-only check. OnPresence passes the packet number into Touch. Touch should refresh lastSeen only for a session or visitor that matches, and return an empty push otherwise. Presence requests that do not match then neither keep a presence alive nor collect its pushes.

Logout is the awkward case. The logout reply names the new visitor but carries no number, so the client keeps using the user number it already holds. AddVisitor therefore takes an optional userNumber and reuses it when it is positive. It draws a fresh one when it is not, for example when the packet had -1. That keeps the client's follow-up requests valid without changing the reply format. The hall may already have forgotten the login, and a visitor is still created then. It carries whatever number the client sent, and that seems acceptable since only that client knows it.

The room entry must now set the member's number from session->number or visitor->number and stop using the packet value, so that the member list still shows public numbers. The header comments should say plainly which field is public and which is secret. Any other callers of IsLoggedIn, Touch or Login probably need a look as well.

Tests should pin down several things. A login reply's number differs from the account number. A room login with the public number is refused, and one with the user number is accepted. A visitor's user number is positive and is not its public number. After a logout, the visitor keeps the client's number, or gets a fresh one when the client sent -1. Quit and presence requests with a wrong number leave the entry untouched and receive no push. A room member's listed number is the public one.